While a load is running it keeps reading LEIAUTE.TXT with no bound. If the file grows past the length the load can handle, commands keep going out from a file that no longer matches what was measured. The load should stop as soon as the file passes that limit. The operator should be told how many commands were already sent, since those stay sent. Separately, each command sent should be reported to the view with its bank code and result, so that a run's outcome can be recorded command by command.

Right now CargaLeiaute builds a plain LeitorLeiaute and loops over ProximaLinha until the file ends. In a partial load it stops sooner, when the line whose code matches the bank's first three characters is found. The envia helper takes only the text, counts it in enviados, and counts a result of zero or less as unconfirmed. No command's result reaches the view. The length n comes from TamanhoLeiaute, which returns an int16_t. The reader itself, though, never checks how far it has gone, so a file that grows mid-run is read to its new end.

I'll give the reader a load mode. In that mode Byte throws overflow_error once the bytes read pass the limit. Because the peeked byte after a CR can be pushed back, the count has to drop again on that push-back. Otherwise a line ending exactly at the limit would be refused. In the load, I wrap ProximaLinha in a small lambda that catches the overflow and rethrows it with the count already sent, in the singular or plural form. Only there is enviados known. I rethrow rather than swallow the error, because a partly sent load must not look finished. How the caller turns the exception into a message for the operator still needs a look. envia now takes the whole line, so it can pass the code and the result on through a new ComandoEnviado on the view. Every OperacoesVista implementation has to gain that method.

The fuzz harness should pin two things: a load reader hands out only lines that end within the limit, and it fails with the overflow exactly when the file is longer. It should also count how many inputs reach that path, so a run shows the path was exercised. The ordinary reader must keep reading every line unchanged.